The CGAL-based geometric graph simplification keeps a separate map from triangulation points back to their row indices. That map needs extra lookups and risks mismatches when two key points coincide. Rows should travel with the triangulation itself, and clustering of short edges should give the same results as today.

Right now simplify_graph_geometric_cgal builds a PointTriangulation and, next to it, a PointIndexMap row_of that insert_rows fills. join_short_edges then takes both the triangulation and row_of, probably to turn each edge's endpoints back into row numbers before it merges parent entries. Keying rows by point is fragile: duplicate coordinates can collide or overwrite one another, and every edge visit pays for a map lookup. I want each row stored as info on its triangulation vertex, so join_short_edges can read it straight off the edge.

I'll change insert_rows to take the count and an accessor lambda from row to const Point&, which lets other callers supply points from any layout, and drop row_of from both calls. This depends on PointTriangulation carrying vertex info and on insert_rows and join_short_edges being rewritten to match, which still needs a look. I also need to check how duplicate points are handled on insertion. Tests should pin cluster assignments on a small graph, including two key nodes at the same coordinates.